Today, Ctrl+C or SIGTERM during a run lets the database client library shut the connection down under the run. The failure then comes out as some ordinary connection or log error with the wrong exit status. A stopped run should read as an interruption, exit with 128 plus the signal number, and leave no half-written output files.

The failure header sorts every run error into a TFailureKind: NoConnect, Charset, NoLog and the rest, each with its own exit status. There is no kind for a run that was told to end. Once a signal watch catches Ctrl+C, the call it cuts short fails with whatever the library makes of it, probably a lost connection or an SQL error. So DescribeFailure would misname it. I'm adding an Interrupted kind and documenting its exit status as 128 plus the signal's number.

I'm putting the signal check in DescribeFailure, before the exception is even looked at, rather than hoping each caller catches InterruptedError. That way any failure after a caught signal counts as the interruption. An InterruptedError thrown while the watch has caught no signal maps to 128 plus SIGINT.

The CLI and the GUI both need a case for Interrupted. The CLI should say no file was written. The GUI should stay silent because the window is closing.

A test should raise a ConnectError after a caught signal and expect Interrupted, not NoConnect, with the matching status.